Port sources currently hand the tool bare name/path pairs plus a naming rule, so the list cannot show what a port actually is. The tool should get a fuller description of each port, including its description, maker and USB identity, so it can name ports meaningfully and tell identical adapters apart. The test pty source in this file has to offer its port that way.

This file's ListedPty is a PortSource that wraps a single pty path. Today it returns one PortValue whose display name is "VIRTUAL SERIAL" and whose device is the path, and it reports PortNameRules::Verbatim so the list shows it unchanged. The PortSource interface is moving from values() plus nameRules() to a single ports() that returns PortInfo entries. So this class no longer compiles as written and has to follow.

I don't want to build a PortInfo by hand here. The shared fake desktop header is gaining fakePort(path, description), which names the port by its path and sets the description with no maker. The tests that fill a FakePortSource use that helper too, so I'll include FakeDesktop.h and return fakePort(path, "VIRTUAL SERIAL"). The naming rule goes away entirely, because naming now comes from the PortInfo. The other port sources in the tests follow the same move to PortInfo.

The tests that use ListedPty still need to be rechecked. The label the list shows for the pty now comes from how the list formats a PortInfo, not from the verbatim pair. Any expected combo text or status line built on the old label probably has to change.